Saving a report fails badly in several cases the save tests do not cover. As the superuser, a read-only file is overwritten because root ignores permission bits. A pipe or device node at the chosen path should be refused, not written into or replaced. A disk that fills part-way through a long report can take some bytes without an error, so the reason shown is probably unhelpful. A file that is rightly replaced should keep its permission bits. In every failure the user should get one clear message in Chinese, and the old file or node should stay untouched.

The save-failure test has three obstacles today: a read-only file, a closed folder, and a full 64 KB tmpfs. Running as root, it drops to the ids of "nobody" through AsAccount(real && !full_disk), because the superuser would simply write through the permission bits. Where neither the mount nor the account switch is possible, a simulated write failure through the platform's file writer takes over. After the save it checks four things: one message naming the path with a reason after it, the old bytes unchanged, no new entries in the folder, and the window still open with its text.

The gaps are cases the user can really hit. Root saving over a 0444 file is one of them: the wanted rule is that the permission bits decide, not whether this user could write anyway. I will add ReadOnlyFileAsSuperuser, which chmods to 0444 and saves without stepping down. That means separating "the obstacle is real" from "step down to nobody". I introduce step_down, and the simulated fallback then fires only when the obstacle is not real or when stepping down still leaves us as root. Pipes and device nodes are the next case. I make them with mkfifo, and with mknod as a character device using /dev/null's numbers through makedev(1, 3), which needs sys/sysmacros.h. Making a device node needs the superuser, so the test skips when the node cannot be made. For these the message must say the path is not a regular file ("不是普通文件").

A pipe cannot be read back to compare bytes; reading it would block. So instead of comparing contents I lstat the path before and after, and require the same st_mode and st_ino. That also catches the node being swapped out for a regular file by a rename. The byte comparison stays, but only when the old path is a regular file.

For the part-way case I fill the tmpfs as before, then shrink the filler by 16384 bytes so a 200,000-byte report gets partly written before the disk runs out. The platform's writeBytes currently does one write and, on a short count, reports errorString(). After a short write that did not fail at the system level, that reason is probably meaningless. I will change it to loop over partial writes. Once a write returns zero or less, it takes the reason from WriteFailureText for a QFileDevice and falls back to errorString() otherwise. In the test, any real full-disk run must give a message without "Unknown" and without the English "No space", meaning the system's reason in Chinese.

Beyond the test, the save path itself needs a look. It probably has to check that an existing target is a regular file before it writes, honour the write bits even for root, and copy the old file's mode onto the replacement. I have not confirmed how it does any of this today, so I will read that code before relying on it.

Finally, a separate test, replacedFileKeepsItsPermissions, saves over files with modes 0640, 0604 and 0600. It expects no message, the new content, and st_mode & 07777 equal to the original mode each time. This pins down the success side: a replace must not fall back to the umask default.